When the check form of the shim builds the plain download it asks about (curl -fsSL -o FILE URL, or wget -O FILE URL), the count of real arguments is decided at the caller, not where the command is built. The wget form has only three arguments padded with a null, and the caller has to know to cut it to three. The builder should hand back exactly the arguments of the command, so callers cannot get the length wrong.

Right now `plainDownload` returns a fixed `std::array<char*, 4>`. For wget it fills three slots and puts `nullptr` in the fourth. `checkOne` then wraps it in a span whose length is 3 or 4, depending on `tool_name == kWget`. So the knowledge of how many entries are real is split across two places. If the wget form changed, or another tool were added, the caller's length test could fall out of step and pass a null, or drop the URL, when handed to `findUrlArgument` and `gateRedirect`.

I'll have `plainDownload` return a `std::span<char* const>` sized by the branch that built it. A span can't own its data, so the caller passes in a four-slot array that outlives the span, and `checkOne` keeps it as a local. The option strings stay as function-level statics, so the pointers in storage stay valid. Returning a vector would work too, but it would allocate. This code otherwise goes through a `ProcessAllocator`, and a caller-provided array avoids that. I'm also spelling out both command shapes in the comment. A test should pin down that the check form finds the URL and gives the same verdict for both curl and wget, and that the wget arguments come out as three entries with the URL last and no null at the end.